In keyframe cut mode, the trim slider gives no hint of where a start can be placed without re-encoding. Users drag the start handle blind and find out only at export time. Keyframe positions should appear as marks along the slider bar. The marks must stay visible over both the grey bar and the coloured trim stretch, and must not interfere with clicks or drags on the bar. The owner also needs to know when the start handle is let go. Then a start that snaps to a keyframe can carry the playhead along before the release reports its final position. Long files with thousands of keyframes must stay cheap to display.

Today the trim slider is a handful of child widgets: QLabels for the background bar, the played bar and the trim stretch, plus MyPushButtons for the playhead and the two handles. It has no idea of keyframes. Its release path, leftButton_slots, only calls buttonReleased(m_leftPressed). The owner therefore sees a generic release and the CurrentValueChanged that comes with it, but cannot tell that the left handle in particular was dropped. That order matters. If the owner snaps the start to a keyframe on release, the playhead should move to the snapped frame before "changed" reports where it ended.

For the marks, the pattern already in the class suggests one QLabel per mark. With thousands of keyframes that means thousands of widgets and geometry updates on every resize. Instead I'll add a single private TickLayer widget that paints a thin fillRect per x position in its paintEvent. It sets Qt::WA_TransparentForMouseEvents so presses fall through to the slider. It starts hidden and shows only when it has something to draw. It also keeps only one entry per pixel column: keyframes closer than a pixel would paint the same column, so consecutive equal x values are dropped as the list is built. The reserve is capped at the smaller of the keyframe count and m_trackLength + 1.

Positions come from TrimLogic::MarkX(time, m_minimum, m_maximum, Geometry()), so a mark sits where the start handle's middle would be if the start held that keyframe. Times outside the range are skipped. Nothing is placed when the list is empty, when m_trackLength is not positive, or when m_maximum does not exceed m_minimum. The layer's geometry is set in setSliderGeometry. It spans the full width, begins Scaled(4) above barY and reaches to the bar's bottom. That way the marks rise a little above the bar, cross both the grey and the coloured stretch, and stay clear of the handles. The tick width is qMax(1, Scaled(1)). The colour comes from the skin key txtcolor_main2 in ApplySkin, with an update() so a skin change repaints.

Recomputation has to happen whenever an input changes. That means in the new public setKeyframeTicks, in setRange, and after placeStretch in setSliderGeometry. The header gains the method, a keyframeTicks() getter, the stored QList<qint64>, a forward-declared TickLayer, and a keyframeTickLayer() accessor so tests can grab the painted pixels.

For the release, leftButton_slots will emit startHandleReleased before calling buttonReleased, and only if m_leftPressed is set. A press and release without movement still counts. The player widget probably connects this to its snapping logic, and it should clear the ticks when no item is loaded or the cut mode is not keyframe.

Tests should pin down several things. The new signal's ordering: pressed, trim, trim, start released, changed, released, for a left-handle drag. Setting keyframe ticks must not change the number of child widgets. The layer must be hidden for an empty list and visible otherwise. The grabbed image should show as many marked columns as distinct keyframes for sparse lists. For a very dense list, such as one every millisecond, the count should come out at roughly one per bar column.